Whether a ROM can be saved back to disk is only known once it has been read all the way through. If reading stops after the header, the writable state is missing or left over from the previous file, so save may be wrongly offered or refused. It should be known as soon as the file is opened.

Right now ReadTail works out rom.writable near the end. It runs after the repairs, after reading our own bytes into onDisk and after taking the file size, by calling OpenForUpdate(rom.path) and checking that the result exists and is good. ReadHead already resets per-file state: it sets release, clears complete and locates the egg-move table. It does not touch writable. So a Rom whose head has been read but whose tail has not keeps whatever writable value it had before, which may belong to another file. Writability depends only on the path and the file's permissions, not on anything the tail reads, so it belongs with the other head-time state.

I'll move the check into ReadHead, next to the other resets. I'll use the path argument rather than rom.path, because I'm not certain rom.path is already assigned at that point in ReadHead. That still needs a look. The existence-and-good check stays as it is. A test should load a writable file and then only the head of a read-only one, and confirm writable ends up false rather than stale.